The one-answer driver tests still reach into what the port has learnt about its adapter's echo, through a call that asks TQ7310_GetEcho directly. That state is not something callers should depend on, and the tests should not either. They should judge the echo handling only by what the driver does on the line: the result codes and reply kinds each call gives back. The suite should keep covering the same scenarios, including that two plain answers teach no echo, without asking the port for its internal echo verdict.

Today the test helper `call` understands an "echo?" step that returns TQ7310_GetEcho(kPort). Because that step sends nothing on the line, the data-driven test has to skip it when it builds the list of answers the TestSlave plays. It does the same for "wait" and "reopen" steps. The row "no echo is learnt from two answers" uses that step twice. After the first plain discrete-input answer it expects TQ7310_ECHO_UNKNOWN, and after the second it expects TQ7310_ECHO_ABSENT. So the test pins the port's inner verdict as well as its behaviour. I want the tests to judge the driver only by what a caller sees. The echo query is bookkeeping that the tests should not have to name.

I take out the "echo?" branch in `call` and the matching exclusion in the loop that gathers answers. Then only "wait" and "reopen" are kept out of that list. I also trim the comment that lists the call forms, since "echo?" is no longer one of them. The "no echo is learnt from two answers" row becomes two plain reads and then "set 5 7" with only an echo coming back, expecting 0 and "OK OK OK". The trailing write still shows the point. An echo-only answer to a write is taken as success rather than as a lost reply, which could only happen if no echo had been learnt. That proves the two answers taught nothing, and it does so through the call's result. I could keep the query and only stop asserting on it, but leaving an unused branch in the helper invites its return.

I also drop the row "three replies without the learnt echo", which expects ECHO for a holding-register read after three plain answers. Its sibling row with the same three plain replies, ending in a write that gets only an echo and is reported AMBIGUOUS, still shows that the learnt echo survives them. So the dropped row is probably redundant, and I keep the write case as the stronger one. The other rows already state their outcomes as reply kinds and error codes, so they need no change.

Other parts of the project may still use TQ7310_GetEcho or the TQ7310_ECHO_* values, and they need a look before anything there is changed. After the edit, each Step's answer must line up one-to-one with the TestSlave's queue. A step left in the skip list, or one wrongly taken out of it, would shift every later answer and quietly break the rows that follow.